Every ramp and gain stage in the amp chain glides to a new value over about 23–30 ms, with some ramps longer. When settings have to take effect at once, for example when a state is loaded or a render starts, there is no way to skip those glides. The chain then starts mid-fade instead of sounding as set. The whole chain needs a switch that makes every change land immediately and can turn normal glides back on.

Today each stage sets its glide lengths itself. SmoothedValue ramps get a step count from rampSteps, and dsp::Gain stages get a ramp time in seconds. Nothing can zero all of them together. I want a switch on each stage, reached through AmpChannelState. To stop the stages repeating the same ternary, I am adding two small helpers next to setStill. setGlideSteps calls reset with 0 steps when glides are instant, and otherwise with the given steps. setGlideSeconds does the same through setRampDurationSeconds. Passing 0 makes JUCE land each new target immediately. reset also snaps the ramp to its target, so the ramp ends up at rest whether glides are instant or not.

Stages that cache filter designs also need their design keys cleared when glides go instant, so the filters are designed again at once. PowerAmp needs its tube ramp aimed before the voicing is designed, so update now takes its settings. A test should change a setting with glides instant and check that the output reaches the new value on the first sample. It should also check that turning glides back on restores the original durations.